Three painting problems in the pivot grid make values wrong or unreadable. Under the colour hint, a cell's text keeps whatever colour it had. Black text on the dark blue end of the scale, or red text from an application's rule, can hardly be read. A number too wide for its column is clipped and shows only its last digits, so it passes for a different number. In the sorted column's header, the text can run under the sort mark. Wanted: readable text over the hint's colours, with the hint's colour itself unchanged. A too-wide number should show a cell filled with "#" the way spreadsheets do. Header text should stay clear of the sort mark and shorten with an ellipsis only when it does not fit.

Today the grid paints a data cell's text in the font colour the cell ends up with after the OnDrawCell hook, and it does so even when the background is one of the colour hint's scale colours. The scale runs from a dark blue to a bright red. A black or red font keeps its colour whatever the background. The selection path already deals with this kind of clash through MakeSelectionReadable. The hint needs the same care, but it has to keep the hook's colour wherever that colour already reads well.

For the hint I plan a small helper that takes the cell's background and the font. If the font's contrast against the background is at least 4.5, it leaves the font alone. Otherwise it picks black or white, whichever contrasts more. It applies only when the background is the hint's own colour. If a hook sets args->Color itself, the hook has taken over the cell, and its text colour stands even when it reads poorly, just as it does with no hint at all. I considered always forcing black or white, but an application's red for negative values carries meaning, so I keep it wherever it is readable.

For numbers the present code right-aligns and clips, which leaves the leading digits off-screen. Spreadsheets show a cell filled with "#" instead, and I will do the same. The mark is as many "#" as fit the text area, and at very narrow widths it may be empty. An ellipsis is wrong for numbers, because a shortened "25649..." still reads as a number. Header text is different: there an Ellipsized helper shortens it. The helper cuts at UTF-8 character boundaries, drops trailing blanks before the dots, and falls back to as many dots as fit. The header's text room has to end before the sort mark, which is 15 pixels wide and sits 2 pixels from the right edge. That room has to count the glyph and padding on the left as well.

A side effect is that the text area now has wider margins. The wrap measurement in the layout tests moves from width − 2 to width − 4. Wrapped row heights have to use the same width the label is drawn in, so that the last line shows after sorts and column-width changes.

The tests need to pin down the following. For each of red, black and white fonts, every hinted cell's background equals TInternalGrid::ScaleColor(t) for its value, and some pixel inside it reaches a contrast of 4.5. With no hint, or with a hook's own background, yellow text survives. For numbers, "25649.25" and "1,722" are set through SetValueString and tried at widths ranging from ample down to 3 pixels. Each shot must match a reference rendering of either the whole value or the expected row of "#". When the width is 3 × the "#" width + 4, the expected mark is exactly "###".

For the header, I sort column 2 descending and compare the ink width against the caption drawn alone. The check covers widths well above and just above the needed width, a little below it, and 50. The test checks that the mark is drawn whole and that the glyph is found at or after the left edge plus 2. The text's ink must end before the mark. It must be the full width when the column is wide enough, and narrower otherwise.

Edge cases: a degenerate MaxValue equal to MinValue is avoided by the test data (3, 4, 24). Multi-byte captions shorten without splitting a character.